Turning the screen goes through a separate per-backend "turn" step. The GNOME and wlroots backends each wrap the same build, send and retry logic, and KDE keeps its own copy. KDE never retries, and it binds the output-management global again on every attempt. I want one shared path that builds the turned layout, sends it, and retries once from freshly read state if the compositor reports it outdated. Each backend should only send a layout and re-read its state. This keeps the three desktops behaving the same and gives one place to fix bugs.

Today `ApplyOrientation` checks `Ready` and finds the target entry, then calls `output.turn(output.backend, transform)`. `TurningOutput` carries that one `turn` callback. `SendTurnedLayout`, at the bottom of this file, already does the real work. It copies the layout, applies `TurnInLayout`, and sends the result. On `kLayoutApplied` it copies the layout back. On `kLayoutOutdated` it rereads and tries again, for at most two attempts. But it takes `send` and `reread` as arguments. So the GNOME and wlroots `Turn` functions only forward to it with their `Apply`/`TestThenApply` and `ReadAgain`. KDE's `Turn` builds its own layout and calls an `Apply` that returns a plain bool.

I will put the sender and re-reader into `TurningOutput` in place of `turn`. `SendTurnedLayout` will read them from the struct, and `ApplyOrientation` will call it directly. It has to move above `ApplyOrientation` in this file. If the header declares it, that declaration needs a look too. The three backends drop their `Turn`, and their `TurningOutput` initialisers must list the send and reread functions instead. KDE's `Apply` has to return a `LayoutAnswer`. Its `failed` event maps to refused, not outdated, because the protocol never says the layout was stale. So KDE will not retry, which is what I want. Binding `management` once in `ReadOutputs` stops a fresh bind on every apply.

A test with a fake backend should pin down the loop. Outdated and then applied should reread once and copy the layout back. Outdated twice should return false after rereading. A failed reread should return false at once. Refused should return false with no reread, and the stored layout should stay as it was.